The result list's model changes the start hours of neighbouring rows while a row is still being removed or inserted. Views and model checkers then see inconsistent data mid-change. The removal or insertion should be reported on its own, with neighbouring start hours updated only afterwards, and the final hours should stay as today.

Right now `TResultModel::Delete` calls `DeletePositionAt` between `beginRemoveRows` and `endRemoveRows`. That function shifts the following rows with `ShiftFollowing` before it calls `RemoveRow`. `InsertAfter` has the same problem: inside the insert bracket, `InsertPositionAfter` sets the new row's `Hour` and shifts the rows after it. So other rows change while the structural change is still open. I want to split each operation. One half touches only the row itself. The other half, `ClosePositionGap` or `ChainInsertedPosition`, re-chains the hours and runs after `end*Rows`, before `AllRowsChanged`. The model shouldn't try to reimplement the chaining. Instead `DeletePositionAt` and `InsertPositionAfter` become thin compositions of the halves, so plain-list callers keep the same behaviour.

Indices need care. After the removal, the next row sits at `row` and `hasNext` becomes `row < Count()`. The first-row case needs the removed row's `Hour`, so the caller has to capture it before removing. The shift then starts from `row - 1`, which is -1 when `row` is 0. I still need to check that `ShiftFollowing` treats that as "from the start". `PutPositionAfter` stops setting `Hour`, so `ChainInsertedPosition` must set it: 0 when the row is first, otherwise the previous row's `MixedEnd`. Tests should attach `TModelCheck` to the clock and result models, and they should confirm that hours after a delete or insert still match the current results.